Typing an emoji or any other character beyond the Basic Multilingual Plane into the page's title or subtitle in the HTML editing preview does not reach the listing intact. The web engine keeps only the low 16 bits of such a key, so U+1F4A1 arrives as U+F4A1. Sellers who type emoji, skin-toned emoji or flags through a keyboard layout or typing tool get broken listing text. Each such character should arrive whole and in order in both the preview field and the stored item value.

Today QMPreviewWebView::eventFilter passes ShortcutOverride and KeyPress events to handleKey, and anything not handled there goes on to the web engine. The engine treats a key's text as one UTF-16 unit. When a layout or typing tool delivers a supplementary character as a single key carrying a surrogate pair, the page receives a truncated code point. The preview and the listing value then hold the wrong character. Basic-plane text such as é is not affected.

My fix is to catch KeyPress events whose text contains any surrogate and that carry no Control, Alt or Meta modifier. I send that text to the target as a QInputMethodEvent commit string, since input method commits go to the page whole, and then report the key as handled. Keeping the modifier check leaves shortcuts with handleKey. Checking for surrogates, rather than rerouting every key, leaves ordinary typing on its current path. The check runs only after handleKey declines the key, so existing shortcuts still win. This needs QInputMethodEvent and std::none_of, plus a declaration in the header.

The test should cover both the title and the subtitle fields. It clicks in, moves to the end with Ctrl+End and types a mixed string. The string includes a leading space, a plain emoji, a word, an emoji with a skin-tone modifier (two code points), a flag made of two regional indicators, and é after them. For the subtitle, two emoji in a row check ordering. The test waits for the item's value to equal the old value plus the typed text, then checks that the field's value or textContent matches. It prints hex on failure so any truncated unit is easy to spot.